The viewer convergence tests start the viewer through their own private helper. They also keep their own copies of the window title, the "world has converged" log text and the midday-in-June start date. Other end-to-end tests of the viewer launch it and read its standard error in a different way. Two ways of doing the same thing drift apart: a change to the command line, the title or the log wording has to be made twice. I want these tests to launch and observe the viewer the same way the rest of the suite does, and still check the same behaviour.

In this file, ViewerRun is a small local struct. It takes a command prefix, a list of arguments and a TempDir. It builds the argument vector by putting builtProgram("omviviewer") after the prefix. It starts a BackgroundProcess with TEMP set to the directory and sends stdout and stderr to out.txt and err.txt, and err() reads the error file back. Each test passes "--storage" and usually "--start-date" with middayInJune. Each test that opens a window waits on waitForFileText(run.errFile, converged, ...) and looks for the window by a local title string. The panels tests already call run->stderrText() on their own runner, so the two sets of tests share neither the runner nor its vocabulary.

I want to drop the local struct and the three local constants and use the shared runner from the support code. I will use its viewerTitle and its waitForConverged. Then a rename of the window, a new wording of the convergence log line or a new fixed start date is made in one place. I will also rename err() to stderrText() at every use, because that is the name the other tests already read.

The shared runner takes the storage path and the test directory directly, with any extra arguments after them. So the tests now pass only what is particular to them: "--start-gkr" with "--start-altitude", or "--start-track". I expect the runner itself to supply "--storage" and the start date, which is why middayInJune can go. I still need to check what it passes when a test gives no extra arguments. The missing-storage test never passed a start date before. It must still end with exit code 214 and the same FATAL line, so an extra "--start-date" must not change how the viewer fails on a folder that does not exist.

The awkward case is flyStartTrack with a nonzero clockOffset. There the viewer runs under /usr/bin/unshare in a time namespace with a moved monotonic clock. A runner that always builds its own argv would lose that wrapper. The shared runner also accepts a launch description: the argv plus the environment. So the test builds the vector itself, with the unshare prefix when needed and then builtProgram("omviviewer"), and passes it with "TEMP=" + dir.path(). This keeps the launch fully in the test's hands for this one case and lets the simpler tests use the short constructor. I'd rather do this than add a prefix parameter to the shared runner only for this file.

For convergence I use waitForConverged(1, convergeTimeout) in place of searching the error file for the text. Counting occurrences states what each test means, the first convergence. It also leaves room for tests that want a later one. Where a test still needs some other line, such as "camera at", it keeps waitForFileText on run.errFile. That means the shared runner must still expose errFile and process, because close() and the tests call process.wait() and process.getPid().

What the tests pin down stays the same. A still camera sees each level its distance asks for. A start track flies to its last point, and the sky is bright at noon whatever the clock's origin. A missing folder fails with 214 and its message. A track with no point inside the world starts at the default point with the two warnings. Every failure message should still print the viewer's standard error, so a broken run is readable.